A routine!'s argument count is kept in header bits 25 through 29, and the two places that write and read it each spell out the raw shift and mask. That layout should be defined once, beside the other header fields, so it is documented, cannot drift between writer and reader, and is easy to check against neighbouring bits.

Today count_arguments clears the bits with ~(31u << 25) and ORs in n << 25, and argument_count reads header >> 25 & 31. Both hard-code the same bits. The cell header enum already names most per-type fields with a shift and mask pair, such as context_kind and op_source, and it now documents tuple_length and arg_mode the same way. The routine field should follow that pattern, as routine_arg_count_shift and routine_arg_count_mask (31u << 25). That also places the field next to flag_new_line at bit 30, so anyone can see the two do not overlap.

In argument_count I'll mask first and then shift, which matches how the other fields are read. It gives the same value as shift-then-mask because the mask covers exactly five bits. Behaviour should not change at all. A test should build routines with zero arguments and with the largest count that still fits, then confirm argument_count returns that count. It should also confirm that other header bits, such as flag_routine_direct, survive the update.